When a USB exchange with the simulated device fails, the link gets only a bare -1. It cannot tell whether the transfer timed out, was interrupted by a shutdown, stalled, or hit a device that had left the bus. The real libusb back end is gaining a way to report why the last transfer failed, and the link is starting to log that reason when it drops. The simulator should give comparable reasons, so that link-failure logs written in simulation and tests mean the same as those from real hardware.

Today SimDevice returns -1 from control, bulkRead and bulkWrite in three ways. It does so at once when aborted_ is set. In finish, it also does so when the sleep for the device's delay or time-out is cut short, and when the outcome timed out or its delay exceeds the caller's timeout. Otherwise finish passes outcome.result straight through, even when that result is negative. The Device interface now has a virtual lastError() with an empty default, and the link's Step helper puts it into the failure message. If the simulator did not override it, every simulated failure would be logged as "too few bytes moved", which is misleading.

I'll keep a lastError_ string in SimDevice and add a small fail(why) helper that stores the reason and returns -1. Every failure path then reads as one line and cannot forget to set the text. finish clears lastError_ first, so a successful transfer reports empty, as the interface comment requires. The early aborted_ returns skip finish, but they set the field themselves through fail("interrupted"), so nothing stale is left there. I am adding one new case: a negative outcome.result is now named explicitly. If device_.reachable(generation_) is still true I call it "stall", otherwise "no device". That mirrors libusb's PIPE and NO_DEVICE statuses, and it avoids inventing a separate error enum for the simulator. An interrupted sleep cannot tell an abort from the device leaving, so it reports both possibilities.

The new field is not synchronised. Only the link's worker thread makes transfers and reads the reason, while abortTransfers touches only aborted_ and the wait state, so a plain string is enough. A comment should record that. Tests should pin four things: a time-out yields "time-out", an abort yields "interrupted", a negative result on a present device yields "stall", and a success leaves lastError() empty.